Clock layers are always drawn with the linear sampler, even when a layer image lands exactly one texel per window pixel. On the software GPU driver, linear sampling is far slower than nearest sampling. In that texel-for-pixel case, nearest sampling would give the same pixels. I want layers that land texel for pixel to draw faster there, with no visible change. Stretched images, such as small previews, must keep their smooth sampling. The choice has to follow the current window and fitted size, because those change while the clock runs.

Today `draw_clock` binds `layers[i]->bind_group` for every layer and then draws the shared quad. That bind group pairs the layer's view with the one sampler made in `upload_texture`. The bind-group layout calls for a filterable float texture, so I take that sampler to be linear. This is right for stretched images. A preview of 576 by 212 drawn on a quad fitted to 1728 by 638 needs filtering. It is wasted work when the image is exactly the fitted size and the quad sits on whole pixels: each fragment then samples a texel centre, and linear and nearest agree.

Switching the one sampler to nearest is simpler but wrong, because it would make stretched previews blocky. Choosing the sampler at upload time does not work either. Whether a layer is texel-exact depends on where `write_fitted_quad` put the quad, and that moves with the window. So I give `TextureBinding` a second bind group over the same view with a nearest sampler. I build it in `upload_layer_images` and pick between the two bind groups per draw. `draw_clock` gains an optional placement (fitted size and window size). With no placement, or no texel bind group, it keeps using the plain bind group. Existing callers and tests therefore behave as before. The test helpers `record_clock_pass` and `draw_clock` take the placement too, defaulting to none.

The exactness test needs care. The image size must equal the fitted size, and the fitted size must fit inside the window. The margins on each axis must be even. An odd margin centres the quad on half pixels, so sample points fall on texel edges, and nearest could pick a different texel than linear's blend. A fitted size larger than the window is rejected before subtracting, because the sizes are unsigned. For crossfades, the old look's draw closure captures the current placement. The old look's layers then take the fast path only where their size matches the current fitted size. Otherwise they fall back to linear.

The renderer's `record_frame` builds the placement from `m_fitted` and `window_size()` and passes it to both the live draw and the old-look closure.

In the tests I want a pure table for the exactness check. The exact cases are 1728 by 638 on 1920 by 1080, and 4 by 4 on 4 by 4. The rejected cases are a stretched preview, 3 by 3 and 2 by 3 on 4 by 4 (odd margins), and 8 by 8 on 4 by 4 (larger than the window). Then I want a GPU test showing that drawing with a placement gives the same pixels as drawing without one. It should use a 6 by 4 image fitted at 6 by 4 in an 8 by 8 window (exact), a 3 by 2 image stretched to 6 by 4, and a 5 by 3 image with odd margins. The image bytes should be pseudo-random and clamped to premultiplied form so blending is well defined. Identical pixel vectors are the real promise: the fast path changes nothing visible.

The test file's no-op `Nothing` element renderer is local to one test right now. Both tests need an element under each layer, so I move it to file scope.